The unzip step keeps its own copies of three things the platform layer also needs: finding the nearest existing directory above a destination, measuring free space there, and turning a byte count into readable text. The download side has separate versions, and they already differ in how they walk up a missing path and when they give up. Messages about sizes and free space should read the same wherever they come from, and the disk-space check should behave the same for downloads and unpacking. There should be one copy of each, owned by the platform layer.

Right now `extract` fills in `ArchiveLimits` by calling a file-local `existingAncestor` on the destination and running `statvfs` on that directory itself. If `statvfs` fails, it falls back to `ULLONG_MAX`, so unzip runs into a full disk on its own. `checkArchiveTotals` builds its refusal messages with a local `sizeText`. That function prints plain bytes below 1000 and otherwise one decimal place in kB through EB, stepping up a unit at 999.95. Meanwhile the platform file code has a `freeBytesAt` with its own walk up the path. That walk retries only on ENOENT or ENOTDIR and stops at "/" or ".". So the same question gets two slightly different answers, and the download controller is starting to need byte text of its own.

I'll move `existingAncestor` into the platform namespace unchanged: it uses `stat`, strips trailing slashes, and falls back to "." when the path runs out. Then I'll rewrite `freeBytesAt` as `statvfs` on that ancestor, returning `std::nullopt` on failure. The unpack check and the download check then share one definition of "where would this land". The other way round, keeping platform's errno-driven walk and calling it from here, would change what `limits.freeOn` names in the refusal text. It also wouldn't give me the ancestor path that the message prints. Exposing the ancestor as its own function keeps "free on <dir>" accurate.

The byte text goes to `platform::formatByteCount` in the transfer text header, which the download controller now includes too. I still need to confirm that its output matches what `sizeText` printed. That means the bytes-versus-kB cutoff, the one decimal place, and the rounding at the unit boundary, because existing expectations on refusal messages probably depend on it. If the two differ, either the tests or the formatter has to change on purpose, not by accident.

The edge cases live in the fallbacks. `freeBytesAt(...).value_or(ULLONG_MAX)` keeps the old "unknown means unlimited" behaviour, and I'll keep the comment that explains why. An empty destination still resolves to ".", as before. A relative path with no slash walks down to "" and then to ".". There is one behaviour change on the platform side: any `stat` failure now leads to the parent. Before, only ENOENT and ENOTDIR did that, and anything else gave up at once. Callers of `freeBytesAt` that counted on the early `nullopt` need a look. In this file, `<sys/statvfs.h>` is no longer needed. `<sys/stat.h>` stays, since other code here may still use it, and `ULLONG_MAX` still needs `<climits>` from somewhere.

The tests should pin `checkArchiveTotals` messages for both the max-bytes and the free-space refusals, including a value under 1000 and one near a unit boundary. They should check that `existingAncestor` on a deep path that doesn't exist returns the first real directory, and that trailing slashes and bare relative names end at ".". They should also check that `freeBytesAt` on a path that doesn't exist reports the free space of its nearest existing parent instead of `nullopt`.